The sources are formatted inconsistently. One-line accessors and tiny wrappers are spread over three lines in the sprite code and similar modules. Trailing comments in some headers are not aligned with their neighbours. The code should match the project's formatter style so the tree reads uniformly. A formatting check should report nothing, and future diffs should carry no whitespace noise. Behaviour must not change.

In the sprite file, several functions each have a body of a single statement: Drawable, FrameTable, SpriteStore, SpriteTable and FreeSprites. Each one is written with the body and the closing brace on lines of their own. The same pattern runs through the pages, font, EMS, keyboard and palette modules and a test helper, Marked. The formatter's settings probably allow short functions on a single line, so these spots differ from what it would produce. The trailing comments in the EMM and VGA headers also sit at uneven columns.

Fixing this by hand, one file at a time, risks missing cases. I'd rather run the formatter over the whole tree so every file lands on the same style at once. Most one-statement bodies collapse onto the signature line, but SetPaletteBlock keeps its multi-line form. Longer bodies, such as ResetSprites, InitSprites and LocateFrame, keep their multi-line form, probably because they hold more than one statement. The header comments realign to a common column. No tokens change, only whitespace, so behaviour stays the same. There is nothing new for a test to pin down: the existing sprite tests should still pass, and the formatter's check mode should come back clean.